When a document or pair description is too large to read, the size-limit message names it with the hard-coded English phrase "a description". The other user-facing messages are moving to translatable IDs, and these should follow so that users of other languages see localized text.

Two places read files through read_whole_file with a size limit and a label. One is the Files class loading a document, capped at kMostDocumentBytes. The other is check_unit loading a pair description, capped at kMostPairDescriptionBytes. Both pass the English literal "a description" as the label that probably goes into the over-limit error. Any FileError is caught and swallowed in both places, so the wording probably matters mostly wherever that message surfaces elsewhere. Standard-input read failures are already moving to MessageId values through failed(), so the fix is to pass MessageId::limit_description here too instead of the literal.

The parameter type of the limit argument has to accept a MessageId, and the catalogue needs a limit_description entry in every language. Those still need checking. Everything else stays as is: the limits, the UTF-8 versus cp1252 decoding, and the swallowing of FileError. A test should read a file just over each limit and check that the resulting message matches the catalogue text for the active language.